Converting a download with one file per stock runs a date sort and an empty-line pass over every stock's block, even when the lines already come out in the chosen order. That is wasted work on large runs. The conversion should be able to tell, while it builds a block, that the block is already in order, and skip the sort only where the sort would have left it unchanged.

Today `KeyLine` does everything at once. It rejects lines containing "close" as header lines, finds the field bounds, and then works out the key. When the `DateKeyReader` can read the date, it takes the plain digits. Otherwise it falls back to `Convert2YYYYMMDD` and `KeyNumber`. That date-keying logic only exists inside the line-based path. The conversion code wants to check order as it emits lines, by storing an order number per date entry. For that it needs the number SortDates would compare, taken from a single date string with no line to split. If I reimplemented the keying elsewhere, the two could drift apart, and then a block treated as "in order" might still be one the sort would have reordered. So I'm pulling the per-date part out into `KeyDate`, which fills a `LineKey`. `KeyLine` calls it after the header and bounds checks, so its own behaviour stays as it is.

The new public `DateOrderNumber` returns nullopt for a date holding "close", matching the header rule. Otherwise it returns `key.number`. In the plain path that number is set inside the loop, which is only partly visible here, so I still need to confirm it's filled and not only `digits`. The header also has to declare the function and forward-declare `DateKeyReader`. Tests should pin down a few cases. Rising data under ascending order is known. Falling data is known only when descending order is wanted. Out-of-order data is not known. Non-ISO formats like MM/DD/YY and month names also need cases. So do fields that could mislead the check, such as a falling close price read in place of the date.